The token simulator cannot hand the tool any certificates yet, so the tool's certificate-reading path cannot be tested against it. Tests should be able to point the simulator at certificate files and have it serve their complete contents. It must never serve a truncated copy.

The file helpers include ReadBounded, which reads at most kMaxFileBytes and returns empty text when the file is missing or unreadable. That suits configuration and state files, where missing and empty mean the same thing. A certificate is different. A DER blob cut off at the limit is garbage to whoever parses it, and a silent empty string cannot be told apart from a real result. So I want a separate reader, ReadWhole, that takes its own limit and returns nothing unless the whole file fits. I am not adding a flag to ReadBounded, whose callers rely on its forgiving behaviour.

To tell a file of exactly `max` bytes from a longer one, I allocate max + 1 bytes and fail if fread fills more than max. I also fail on ferror, then shrink the text to what was read. The simulator's Initialize will call it with kMaxCertificateBytes and skip certificates that come back empty. The helper needs a declaration next to ReadBounded. Tests should pin down these cases: exactly max bytes, max + 1 bytes, an empty file, and a missing file.